At startup the agent checks both key-store paths, the primary and the standby, against the path rule. It looks up every folder of each path separately, even though the pair usually sits in the same folders. That repeats the same lookups on every load. Check each shared folder once, and keep the result the same for every pair.

Today `ZORVA_PreInit` loops over the primary and the standby file. For each it calls `ZorvPathRuleProblem`, which does one lstat per folder on the way. When both files live in the same directory, the second call repeats every lstat the first one already made. The header comment says the check runs on every load and was written to be cheap, so the duplicate work is worth removing. I don't want to add a static cache, because that would carry state across loads. Instead I'll let the caller pass a pointer that records the last path that passed. The call then skips any folder whose prefix, including its slash, matches that path. Because the slash is part of the comparison, "/a/b/" and "/a/bc/" stay distinct. The pointer is reset to null on entry and set to the path only on a clean return, so a failed or refused first path never lets the second one skip anything.

I'll keep `ZorvPathRuleProblem` as a thin wrapper. Other callers, which I still need to find and confirm, then keep their behaviour unchanged. The remembered pointer is only valid while both strings live, which holds inside the PreInit loop. Tests should cover three cases. A pair in one directory should give the same verdicts as before. A standby file whose own diverging folder is a link should still be refused after a good primary. A refused primary should still stop PreInit before the standby is looked at.